The tests around the settings file check only the fee model read at start-up and the fees of one Shanghai A-share buy. Nothing checks which stored parameter becomes which rate for the other security types, for Shenzhen, or when no market has been chosen yet. If a bond, fund or B-share rate were read from a neighbouring parameter, or the wrong market's block were used, no test would fail, and users would see wrong fees without any warning. We want a test that pins the parameter-to-rate mapping for every market and every security type.

Today this file builds a Shanghai A-share buy of 10.00 x 1000 and checks the fees by hand for each fee model. That covers one market and one type. `CurrentRates(p, market, type)` turns a `FeeParameters` into a `RateSet` for any of them, but its choice of keys is never checked elsewhere in the file. A worked fee total also makes a weak check on the mapping. Two parameters with equal default values can be swapped without changing any total, and a rate that is zero in the example can come from the wrong key without anyone noticing.

So I fill `p.shanghai` and `p.shenzhen` with `std::iota` so that parameter n holds 100 + n in Shanghai and 200 + n in Shenzhen. Every rate in the returned `RateSet` then shows exactly which key and which market it came from. A table of cases lists, for each of the nine rates, the key number it should come from, with 0 meaning the rate stays zero. The expected value is the market's base plus that key. In order the nine rates are commission, minimum commission, stamp, transfer, minimum transfer, other fee, settlement, handling and regulator. This is more direct than adding more hand-worked trades, and when a check fails the message names the rate index and the type through `NumberOf`.

The cases include the irregular ones. A-shares use keys 1 to 6 and funds use 11 to 16. Bonds and investment funds have no transfer fee, so they use 7 to 10 and 17 to 20. B shares take commission, minimum and stamp from 21 to 23, settlement, handling and regulator from 24 to 26, and the other charge from 27, after their own three fees rather than in the usual fourth place. I check B shares in both markets. When no market is chosen yet, the Shenzhen array is read, so the base for a missing market must be 200, not 100. Every rate a type does not have must come out as exactly 0.0.

The file now needs `core/fee_parameters.h` and `<numeric>`. Its opening comment should also say that the file covers the whole mapping from stored parameters to rates, not just the start-up fee model. The existing worked-trade tests remain below the new test. I include only the market and type combinations whose key layout I am sure of, and I do not list every market for every type.